The Environment Options dialog keeps its own copy of everything about the eleven drawing and export settings: their order, their numeric limits, their defaults, and the snapshot it restores on Cancel. The settings type already describes the same settings, so the two can drift apart. Callers also have to read and write the dialog one field at a time. The dialog should instead take in and hand back a whole settings value. Its limits and defaults should come from that one description. Clamping, Defaults and Cancel/Esc/close restore must behave as they do now.

Today TFOptions exposes twenty-two accessors, a getter and a setter per setting. The ranges are hard-coded where the controls are built: slider(1, 10) for line width and current point size, slider(1, 100) for draw length, and setRange(1, 60) on the frame-rate spin box. BDefaultsClick repeats the default values using TColorValue constants. FormShow saves a snapshot into eleven private members, several of them uint8_t, and RestoreCopy writes them back. The main form's CurrentSettings then calls every getter again to build a TEnvironmentSettings. So the order, limits and defaults are spelled out in at least three places besides the settings type.

I want the dialog to speak TEnvironmentSettings directly. It gets one Settings() and one SetSettings(). The snapshot becomes a single TEnvironmentSettings member, FShown, taken in FormShow and passed back to SetSettings in reject. Defaults become SetSettings(TEnvironmentSettings()), so the default-constructed settings value is the one source, and the TColorValue include can go. The test's kDefaults (white background, black line, width 1, length 2, draw-all off, red pupil on black, red point of size 5, stretch on, 30 fps) pins that the struct's defaults match what the button used to set.

To map controls onto fields I'll keep a vector of get/set closures, one per control, in the same order as TEnvironmentSettings::Fields(). Settings() and SetSettings() then walk both in step. Building a field-by-field struct by hand inside the dialog would just move the duplication around. A simple wrapper around the old getters would leave the ranges in the dialog. Bind overloads per control kind keep each closure tiny. Colour combos cast ColorValue to int, and checkboxes map to 0/1 and back with value != 0. The slider and spin-box overloads also take the field descriptor and apply its Min and Max to the control. The ranges then come from the settings description, and slider() loses its arguments. The index pairing is fragile, so BindControls asserts that the binding count equals the field count. I'll list the bindings in the settings-file order and check each FieldOf target against its control.

There are some edge cases. Clamping has to keep working: setValue on a ranged QSlider or QSpinBox clamps, so line width 0 reads back as 1 and 50 as 10. Draw length 500 becomes 100 and -7 becomes 1. Point size 11 becomes 10, and frame rate 0 and 1000 become 1 and 60. That only holds if BindControls runs before anything sets values, so it goes right after setWindowTitle, ahead of BuildLayout. System colours are negative ints such as 0xFF00000F, so the colour getter must round-trip them through int unchanged. The snapshot no longer narrows to uint8_t. FormShow still calls the three label-update handlers after taking the snapshot.

Other places have to follow. The header loses the accessors, the copy members and RestoreCopy, and gains the settings include, vector and binding storage. Its class comment should say the dialog edits a copy that its owner hands in and takes back on OK. The main form's CurrentSettings and anything else that read FOptions getters, including the settings-file load and save, need to switch to the whole-value calls. Whether the main form now keeps its own settings copy and pushes it in before showing still needs a look there.

The tests should rebuild their helpers on the new API. settingsOf should iterate Fields() over o.Settings(), and setOthers should fill a TEnvironmentSettings and call SetSettings. The clamping table should use pointers to TEnvironmentSettings members, setting one field and reading it back. The cancel test must still show that edits are live while open and that closing without OK restores the opening values.